The pupil-identity rule can give a pupil's write to the wrong child. It only knows a limited set of ways a class changes between two reads. It does not know a code that the teacher wiped and the pupil then chose anew. It does not know a pupil registered since who has already logged in, chosen a code or taken a quiz. Such a pupil can be taken for one who had no code. Screens also label an unclear match as "namesakes" on a weak hint. The rule should account for everything the program itself can do to a class between two reads, renames included. Only then can grades land on the right child.

Today a `PupilAsRead` carries only the other pupils of his names, with `namesakesAbove` marking where he stood among them. The rule looks at nothing else. Its ways are narrow. Each pupil of his names stays or is deleted, keeps his code, sets a first one or has it wiped. A record with no code and no grade may be a newcomer. The header comment admits the gaps: no wipe followed by a new code, and no newcomer who by now has a code or a grade. It also admits that coverage reaches only as far as the old test shows, with each pupil changed once at most. So a newcomer of his names who has already taken a quiz is a case the rule simply does not model. A pupil who re-chose his code after a wipe can fail `mayHaveBecome`, because the old code is neither kept nor empty.

The cause is that the rule reasons over a slice of the class. Several real changes depend on the rest of it. A delete moves everyone after it up, across all names. A classmate can be renamed into or out of his names. A slot freed by damage lets a newcomer stand anywhere. None of that can be judged from namesakes alone. I want `PupilAsRead` to hold every classmate as a slot and record, with no slot twice and never himself. The namesakes then become a derived view through a `namesakes()` method. `SlotRecord` moves to `state` so the state layer and this module share one type.

With the whole class in hand, I restate the rule as three steps applied in order. First, if the records of his names are one by one alike to those as read, he stays where he stood. Second, a code only he held among his names then marks him. Third, the full set of ways decides. Those ways cover stays and deletes in whole-class order, renames, and a code kept, set, wiped, or wiped and chosen anew. They also cover any grade change and newcomers of any names, with codes and quizzes, placed after everyone who stayed. The first limit applies to any chosen code, first or anew. The code-owner test in step two is also needed by the first limit and by the merge. I make it a single public `ownerOfCode`, so none of the three can drift from the others. Code held as damaged still counts as a code, since only a wipe removes it.

Callers need more than the kind. The listed-pupil lookup currently reports Namesakes only when the pupil as read had namesakes, and Changed otherwise. That is a guess about the class as read, not about what he may be now. `Whereabouts` gains `mayBe`, the number of records he may be: one when Found, one or more when Namesakes. Two or more then means namesakes to tell apart, and one means a change. `recordsHeMayBe` must follow the same judgement as `whereIs`, and its comment should say so. `asRead` and `whereIsMerged` now fill classmates rather than namesakes, so every constructor of `PupilAsRead` needs a look.

Edge cases I keep in mind: every way deletes or renames him, which means Gone. No way leads to the class now, so he may be any record of his names. A classmate renamed into his names is not among the ways, so he may be taken for him, and the header should state that plainly. Records alike in every field except the class field stay one pupil to the rule, and of several the one nearest his slot is chosen.

The test should be rebuilt with its own oracle. That oracle should identify pupils by the table's own fields rather than the rule's helpers. It should enumerate ways by brute force over the whole class, with classmates of other names before, between and after, and with renames and newcomers that have codes or quizzes. It checks that Found is never another child outside the two limits, that Gone means no way keeps him, and that an untouched class finds him in place. The counts are pinned so any shift shows up.